The "prefetch the next visit's user and item rows" step is written three times: once in this file's helper and twice inline, in the triple epoch loop and the WARP chunked loop. Every trainer should share one definition, so a change to what gets prefetched cannot leave the copies out of step.

In this file, `prefetch_visit` takes an `Epoch`, reads `shuffle_indices[i]` to get the row, and calls `prefetch_feature_rows` for the user side and the item side. The triple `run_epoch` and `fit_warp` do not use it. Each repeats those same three lines inline, probably because this helper is local to one file and is bound to that file's own `Epoch` type. I am moving the helper next to `prefetch_feature_rows` and making it a template over `Epoch`, so any epoch struct with `model`, `user_features`, `item_features`, `user_ids`, `item_ids` and `shuffle_indices` fits. I then delete the local copy here.

The bounds checks stay at the call sites. The callers still guard with `i + 1 < e.no_examples` or `j < e.no_examples`, because the helper indexes `shuffle_indices` without checking the bound. This file probably still calls `prefetch_visit`, so it needs to see the header that now defines it. I still need to check that the include is there. A prefetch only tunes performance, so no test can observe it. Tests should confirm that the trained factors are bit-identical before and after on a fixed seed, for both the triple trainer and the WARP trainer.